CompoundFile::Serialize has grown into one long function that does everything in place. It places the big streams, builds the mini stream and its table, pads the directory, sizes the allocation tables so they cover their own sectors, and writes every header field and DIFAT sector in a single run. It is hard to read, review, or change safely. I want the writer split into small named pieces that each say what part of the file they produce. The bytes it writes must stay exactly the same, so files already known to open in other readers keep opening.

Today Serialize keeps the growing body bytes and the FAT vector as locals. A lambda, place_chain, appends a sector chain to both and returns its first sector. A second hand-written loop does the same for the mini stream in 64-byte sectors. Around these sit the directory padding with empty entries, a fixed-point loop that sizes FAT and DIFAT sectors, a long run of header writes, and a nested loop for DIFAT sectors beyond the 109 held in the header. Each stream entry also gets the same three PutU32Array calls for start and size, once in the loop and again for the root entry.

Nothing here is broken. The need is clarity. I'll give each concern a home. A SectorBody class owns the body bytes and FAT, with place_chain as a method. A MiniStreamWriter does the same for the mini stream and mini FAT. SetStreamPlace writes an entry's start and 64-bit size. DirectoryBytes pads the directory. CountTableSectors holds the self-covering fixed point. The header is written by a handful of functions, each grouping adjacent fields under a comment naming them. A HeaderPlaces struct carries the sector positions those writers read. FatSectorAt replaces the duplicated "index below fat_count, else free" expression used both in the header DIFAT and in extra DIFAT sectors.

I considered keeping the lambda and only extracting header writing. But the body and FAT are mutated in three phases: streams, then mini FAT and directory, then table sectors. So I give SectorBody a fat() accessor returning a mutable reference, and Serialize appends the FAT and DIFAT markers and pads to a whole table sector. That keeps the final table step visible in Serialize rather than hiding it in the class, since it depends on CountTableSectors and on header places. The header writers stay free functions in the anonymous namespace, beside Layout, because nothing outside this file needs them.

Order is the edge case that matters, since sector ids follow placement order. Big streams come first, in entry order, then the mini stream as the root entry's chain, then the mini FAT padded with free sectors, then the directory, then FAT and DIFAT. The new code must place them in exactly that sequence. Empty data still yields end-of-chain, and the small test stays "non-empty and under kMiniStreamCutoff". The mini FAT start is reported as end-of-chain when the mini FAT is empty. It is computed even then; place_chain of empty bytes returns end-of-chain anyway. The DIFAT start is end-of-chain when no DIFAT sectors exist. The mini FAT count keeps its rounding, mini.fat.size() times 4 over the sector size. The DIFAT sector loop keeps writing kIdsPerSector minus one ids plus a next pointer, ending in end-of-chain.

The other edits in this set look like unrelated cleanup of unused MFC-style helpers, plus a FreeXL test now using a shared text-cell visitor. That test reads workbooks this writer produces, so it remains a good external check. Nothing outside Serialize's file should need changing for this refactor, though I should confirm no other code relied on the removed lambda's shape. It is local, so probably none.

For tests, the strongest pin is byte equality. I'll serialize files with no streams, only small streams, only large streams, and a mix, and compare the output against bytes from the current implementation. I also want a case large enough that the FAT count exceeds the header's DIFAT slots, so DIFAT sectors and their chaining are exercised. Reading those files back with an independent reader such as FreeXL confirms the structure is still valid.